The code that turns one character into a message label, such as "«Ω» (U+03A9)", or just "U+000A" when the character cannot be seen, exists twice today. The save path that builds the unstorable-character message has one copy. The import/validation side that reports "il campo accetta solo cifre…" and "il carattere … non può essere salvato" has another. Both copies handle surrogate pairs and the invisible-character ranges, and they can drift apart. Every message should name a character the same way. That wording and the surrogate-pair handling should be defined in one place.

Today `appendLine` fills an `UnstorableCharacter` inline when it hits a character it cannot encode. It reads the code unit at `bad`, joins it with the next unit when the two form a high/low surrogate pair, and records the column, the sliced text and the code point. `unstorableMessage` then formats the code point as "U+" plus uppercase hex, padded to four digits. It decides visibility by excluding values below 0x20, 0x7F and the 0x80–0x9F range, and wraps visible characters in «» followed by the number. The other file has its own `characterName(text, at)` that repeats both the surrogate extraction and the formatting, step for step.

I plan to split this into two functions declared in the header next to `UnstorableCharacter`. `characterAt(text, index, column = 0)` returns the character struct. `characterLabel` formats it. I split it this way, and do not simply export `characterName`, because the save path already holds an `UnstorableCharacter` whose formatting belongs with the struct. The validator needs the extraction step as well. Defaulting `column` to 0 lets the validator call it without inventing a column, since it only wants the label. `appendLine` becomes `problem = characterAt(text, bad, column)`, and `unstorableMessage` uses `characterLabel(problem)`. The other file drops `characterName` and calls `characterLabel(characterAt(...))` at both of its report sites.

The edge cases stay as they are. A lone high surrogate at the end of the text, or one not followed by a low surrogate, is taken as a single unit. A valid pair is taken whole, so the label shows the full code point and the two-unit string. Invisible characters get only the number. Tests should pin down several cases: the label for a visible BMP character, for a control such as U+000A, and for a C1 character in 0x80–0x9F. They should cover a supplementary character given as a pair, with the column carried through into the struct, and an unpaired surrogate labelled by its own code unit. They should also check that the save message and the validator messages name the same character identically.